The viewer is moving to loading large CSV files a part at a time: it shows the first records at once and fills in the rest afterwards. The benchmark suite only measures the one-shot load, so nothing keeps this streaming path fast. I want the benchmark to time the viewer's whole streamed load of the large file and check that every row arrives. It should also report a ratio against bare parsing with a bound, so that the overhead of streaming cannot grow unnoticed.

The benchmark file already times BM_LoadCsv against the bare libcsv parse and a bare scan. It reports the load over the faster of the two as a ratio bounded at 1.5, next to the SQLite and memory ratios. The new TCsvStream goes a different way. Start fills the dataset with the first records, Next reads the later parts into batches, and Add appends each batch on the dataset's thread. A Next can also return a Whole batch that re-reads everything in wider fields. None of this is measured today, so a slowdown in the part-wise path, or in the Whole rebuild, would pass unnoticed.

I'll add BM_StreamCsv on the same CsvPath and Large argument. Inside the benchmark loop it builds a TClientDataSet and a stream, calls Start, then loops on Next and hands each batch to TCsvStream::Add until Next returns nothing. It uses the default options and part size, which is what the viewer uses. Running everything on one thread leaves Qt out and times only the reading and appending.

A benchmark that loses rows would look fast for the wrong reason. So after the loop it checks ds.RecordCount() against Large and calls SkipWithError if they differ. I register it in milliseconds like the others. In main I add a csv_stream_1m_vs_parse ratio over the same minimum of BM_BareParse and BM_BareScan. Its bound is 2 rather than 1.5: streaming pays for a pre-scan of the rest of the file, batch hand-off and possible Whole rebuilds, but it should still stay close to parse speed.